Reading a whole file through the Files helpers currently opens whatever the path names. If it names a device, a pipe or a socket, the read can block, touch hardware, or never end. If it names a huge file, it can run the program out of memory. Reads should take only regular files, following links to them, and should refuse files past a size limit.

Today read and readText hand the path straight to open with O_RDONLY. Only after that does fstat catch a folder. So a FIFO blocks in open, a character device such as an endless zero source is read for ever, and a very large file is read whole into memory. I want to stat the path before opening it, because opening a device or a pipe may itself block or act on hardware. A directory keeps its EISDIR read failure. Anything else that isn't a regular file gets an unsupported error. A size over the limit gets EFBIG. Because stat follows links, a settings file kept elsewhere behind a link still reads.

The path can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and repeat every check on the descriptor. A file can also grow while it is read, so the read loop stops once the bytes would pass the limit. I add a limit parameter that defaults to a constant in the header. Callers that need a tighter bound, probably the quick-launch store with its own size limit, pass one. Tests should pin down these cases: an exact-size read at its limit, a read through a link, a missing file giving notFound, a folder giving ioFailed, a link to an endless device giving unsupported, and an oversized file.